When Tavik6 runs as a systemd service, the command-line options write their messages to standard error without a priority, so the journal files errors and warnings at one default level. Messages from options such as --status and --setup should carry their real severity, so that journal filtering and highlighting work.

This main builds a CommandLinePlatform from the registry factory, the SystemClock and kEnvironmentHelp, then hands the argument words to runCommandLineOption. The option code writes plain text to std::cerr, so it has no way of knowing whether standard error is the journal. The platform struct is the natural carrier: it already holds what the POSIX side knows about its environment, and it is getting a standardErrorIsJournal field that defaults to false. Here I only need to fill that field from the journal detection in JournalStream.h. I prefer this to having the option code detect the journal itself, because it keeps the portable app layer free of POSIX calls.

The headless runner also has to tell its ConsoleDialogs to prefix for the journal. The desktop and browser messages go through forStandardError. Other builders of CommandLinePlatform keep false through the default, and I should check that none of them needs the flag set. A test should build a platform with the flag true and confirm that a --status error on an unset profile comes out with the error priority in front. It should also confirm that the text stays bare when the flag is false.